On screens with a fractional display scale, thin seams or halos show along the straight edges of the section panels in the plugin editor. The window, outer panel and section shadows are left out under each opaque section body, and at fractional scales the body's anti-aliased edge pixels let the missing background show through. The panel edges should look as clean as they do at whole-number scales.

In paint, underBodies collects three non-overlapping rectangles per section when p.panelFill is opaque: a top strip from x+6 of width w-12 and height 7, a middle band covering the full width from y+7 down h-14, and a bottom strip like the top one. These areas are left unpainted under the window, outer panel and section shadows, because the body is assumed to cover them completely. The trouble is that the middle band starts exactly at x and runs to x+w, and the strips start at y and end at y+h. At a fractional scale those outer pixels map to partial device pixels, so the body only partly covers them. With nothing behind, a light or dark line appears along the edge.

My fix is to pull each piece in by one pixel from the outer edge. The top strip starts at y+1 with height 6, the bottom strip keeps y+h-7 with height 6, and the middle band runs from x+1 with width w-2. This keeps the three pieces from overlapping, and the 6-pixel corner insets stay as they are. I could have rounded to device pixels using the current scale, but one logical pixel is simpler and stays within the existing size guard of width over 12 and height over 14. I also update the comment. To test it, I would render at a scale like 1.25 or 1.5 and check that no background-coloured line shows on any body edge, and that shadows near the corners still look the same.